An administrator wants to list the sites allowed for the whole machine in one registry value under the application's base key, separated by blanks, and have them added to the sites in the configuration. Today every registry string read is capped at 1024 bytes, terminator included, so a realistic list of sites cannot be read. Callers that expect longer values need a larger limit, while existing readers should keep behaving as they do now.

Today readRegistryString on Windows opens the key and queries into a fixed stack array sized by kValueBytes, 1024 bytes. Data that does not fit makes RegQueryValueExW fail, so the call returns false. The environment-file implementation copies that rule by rejecting data of 1024 bytes or more. The limit is right for short settings, but a blank-separated list of origins outgrows it.

I will give both implementations a maxBytes parameter, probably defaulting to 1024 in the header so existing callers and the old tests are unchanged. On Windows the fixed array becomes a std::vector<wchar_t> of maxBytes / sizeof(wchar_t) elements. An odd maxBytes therefore rounds down to whole characters. I reject maxBytes below one wchar_t, because an empty buffer is useless, and above MAXDWORD, because the size is passed as a DWORD. Data too large still fails with ERROR_MORE_DATA, which keeps the terminator-included meaning. The environment version compares data.size() >= maxBytes. I considered querying the size first and allocating to fit, but that drops the cap entirely, and callers should decide how much they accept. The new reader in the server parameters passes 32768, skips the read when there is no base key, splits the value on spaces, tabs and line breaks, and logs either the count or the reason nothing was read.

The tests should cover a value of 1024 bytes, which fails at the default but succeeds at 1025. They should cover a too-small maxBytes rejecting a value that fits at the default, and the Windows wide-character sizing at 1026 and 1022. They should also check that the origin list parses around blanks, that an empty or all-blank value adds nothing, and that an oversized value adds nothing.